When many points sit at the same position, for example placeholder coordinates in a structure file, the close-pair search for the secondary structure pairs every point with every other one. A few thousand such residues produce a quadratic number of pairs and gigabytes of memory. Opening such a file should still succeed, with memory growing linearly in the number of points. The user should get a printed message saying that pairs were dropped, rather than a silent cut.

Today findClosePairs buckets the points into a grid of cells a little wider than maxDistance. For each cell it walks the neighbouring cells found by lower_bound and appends every pair that meets minSeparation and lies within maxDistance. It then sorts the newly appended part of `pairs` by i, then j. The grid keeps the search near linear only while the points are spread out. If they share one coordinate, they all land in one cell, every pair passes the distance test, and `pairs` grows as n². There is nothing in the loop that stops it.

I'll count only what this call appends (pairs.size() - firstNew), so pairs the caller already had don't count against the cap. I'll stop at 64 n + 1024, which is far above any real chain but linear. The 1024 keeps small inputs from being capped. When the cap is hit, a flag breaks out of the inner loop, and the `&& !full` tests end the dx and dy loops. After the cell, I print one message with printf, so cstdio is needed, and leave the outer loop. The sort afterwards still runs on whatever was collected.

Rejecting the input outright would be wrong, because the file is otherwise valid and opening should go on. The bond detector elsewhere gets the same kind of cap, at 16 per atom. The header comment should state the bound. A regression test with 5,000 atoms at the origin should check that both messages appear, that opening succeeds, and that the bond count lands exactly on its cap.